Printing a report draws every marked graph in a hidden window. It should leave the user's last chosen graph tab alone, but probably it does not, so the next graph window opens on whatever tab the report drew last. The next graph window should open on the user's tab.

A report calls OpenStatsGraph with -1. That opens a hidden window, walks it through each column marked with caretFlag and draws them, and the window is gone by the time the call returns nullptr. The remembered tab lives in gSettings.GraphType. I suspect the path that changes the visible tab also writes GraphType. If so, every graph the report draws overwrites the user's choice, and the last one drawn wins. The fix I lean towards keeps the hidden report window from storing its tab in the settings at all. The other option is to save and restore GraphType around the report, which also works. But it would leave the setting wrong while the report runs, and any early exit would skip the restore.

A test should mark two graph columns, set GraphType to 0 and run the report open. It should expect nullptr, and GraphType still 0 afterwards. Then an ordinary open should produce a window whose record title is "Equity".